On start-up, the main window is restored from its stored size and place, but the check for that is too narrow. It only pulls the window back when its top edge lies on no screen. A stored size larger than the screen, a window hanging half off the screen, or one shrunk below the design size is left as it is. That can leave controls out of reach. The window should always start wholly within the screen's available area, no larger than that area, and no smaller than the design size unless the screen itself is smaller.

Today Frmmain::keepOnScreen builds a small strip from the window's top-left corner, at most 100 wide and 20 high. If that strip meets the available area of any screen, it returns and does nothing. Otherwise it moves the window onto the primary screen and keeps the stored size. So a 99999-pixel-wide window whose corner sits on a screen stays that wide. A window only partly off the edge stays where it is. A 1×1 window stays tiny. Even when it does move a window, the bounds use area.right() minus the width, clamped with qMax. That cannot shrink an oversized window, so its far edges stay off-screen.

I'll move the logic beside the other window-settings code in WindowSettings as one function, fitToScreen. keepOnScreen becomes a call to it, with the design client size converted from twips as the minimum. It picks the screen holding the top-left corner and falls back to the primary screen. It first clamps the width and height between the minimum (capped at the area's size, so a tiny screen still wins) and the area's size. Then it clamps left and top so the whole rectangle lies inside the area. It uses area.left() + area.width() rather than right(), because right() is one pixel short. It only calls setGeometry when something changes. QScreen moves out of the main window's includes.

Tests should cover four cases: a place on a screen that no longer exists keeps its size; an oversized window fills the area; a too-wide window is narrowed but keeps its height; and a 1×1 window grows to the design size. The existing fixtures' 6000-twip height is probably below the new minimum, so they need raising.